The engine's job runner is wired directly to shell-side state. Running a batch quietly depends on shell services, and the batch counters (started, finished, total, cancelled) are loose globals that tests and callers read by name. The engine headers also sit in one flat directory. I want the runner to get its host services explicitly from the caller, the batch bookkeeping held together as one batch's state, and the engine headers grouped by area. Existing behaviour must not change: a refused line buffer still cancels the batch, later batches still cancel themselves, and successful runs still report nothing.

Right now these allocation-failure tests call RunJob with three arguments: a job kind, a plan mode such as TilePlanRowBands or TilePlanColumnBands, and the params. They then check the outcome through free-standing names: runCancelled, jobsStarted, jobsFinished and jobsTotal. The includes point at flat engine headers such as engine/JobRunner.h and engine/RenderCells.h. The runner therefore probably reaches the shell's services implicitly, and its batch counters live as separate globals with no owner. That makes it hard to run the engine without the shell, and hard to tell which counters belong to a batch.

My plan is to make the host a parameter of RunJob. Shell callers pass the shell's implementation, which comes from shell/JobHostServices.h. The counters become fields of one batch object, read as jobBatch.runCancelled, jobBatch.jobsStarted and so on. The engine side already uses link-time substitution for job dispatch: an edition that knows fewer kinds links its own copy of the dispatch routines. I could handle host services the same way. I prefer an explicit argument, because each call site then states which host it runs under, and a test could pass a different host later without swapping object files. I'm keeping dispatch as a linked routine because it is a property of the edition, not of the caller.

Every caller of RunJob has to change with it. That includes BoxBlur3 in MirrorFill, the Run helper of the FilterBatch fixture, and each call in this file. The includes move to engine/jobs/JobRunner.h and engine/render/RenderCells.h, and the other files move to engine/fields, engine/pyramid and engine/render to match. I still need to check the rest of the project for remaining uses of the old header paths and of the bare counter names, because any missed reference will fail to compile or link.

The edge cases these tests cover must come through unchanged. First, a refused line buffer of kLineBufferBytes must be refused exactly once and end the batch with userCanceledErr and StepCodeJobRunnerFailed. The cancellation is counted once, and jobsFinished still equals jobsStarted, so no job is left dangling. The failed job's band of 64 lines stays untouched. With a single processor, the whole image stays untouched (200 lines for rows, 300 for columns) and only one job ever starts. Second, once a batch has failed, a following column batch must cancel itself after one started job, which is fewer than jobsTotal. The error must stay userCanceledErr. Third, a batch with no failure reports noErr and no cancellation, and a job whose filterImage is null is a no-op, not an error. The new dispatch code treats a missing image and a missing buffer differently, which matches that last case.

For testing, I'll keep every assertion in this file the same and change only how it reaches RunJob and the counters. These tests then show that the behaviour survived the move. Reading the counters through the batch object also checks that the runner really updates that object, not some leftover global. The tile-plan tests added alongside already cover region cutting, so these tests don't need to.

One open question is whether the processor-count override and GetResult still go through the same shell paths once the host is explicit. The tests rely on PlatformSetProcessorCountOverride changing the number of workers, so I'll confirm that the host I pass still respects it.